When the spider saves a page and the target name is already taken by a directory, the save should fail straight away and be reported as a file that cannot be created. The page should still be parsed and counted as received, and the directory should be left alone. A brand-new file does not need the replace-via-temporary-file detour. Replacing an earlier copy must still never destroy it, and no stray part files may be left behind.

Right now `TOutput::Create` always opens `name + ".trawlonix-part"` and `Commit` renames it over the target. That protects a copy from an earlier run, but it applies to every file. If a directory already has the target's name, `fopen` on the part file succeeds and the whole body gets written. Only then does the rename fail, and `Commit` removes the temporary file. So the problem probably surfaces late, as a failed commit, instead of as the "cannot be created" error. For a new file the detour gains nothing, and a cut run can probably leave a part file lying around.

In `Create` I'll `lstat` the name first. Any result other than ENOENT counts as existing, so doubtful cases keep the protective path. If the existing entry is a directory, `Create` returns false. Otherwise an existing name still goes through the part file, and a missing name is opened in place. `Commit` must skip the rename when `temp_` equals `name_`. Its existing failure path already removes the half-written file. Because I use `lstat`, a symlink, even one pointing at a directory, is treated as an existing non-directory and gets replaced by rename. `<cerrno>` is needed for `errno`.

Tests should check several things. A directory at the target name must produce the logged message `！错误: 文件 <path> 不能被创建！`. The body must still be parsed: two spider entries, the first one Fetched, and kReceived at 1. The directory must survive. After an update run, the host directory must contain only `index.html`.